Today an unarchiver run over a caller's uploaded reply packet can write files of any size and keep writing with no end, so one hostile archive could fill the disk. The door needs to cap how much such a program, and anything it starts, may write, and to stop it once the unpacked tree grows too large.

The ProgramRun struct in this header carries only the program, its arguments, the work directory and the three stream descriptors. ProgramResult says only whether the program started and what its exit status was. Nothing lets a caller bound what the program writes, and the host side just waits for the child to finish. An unarchiver fed outside input therefore runs unbounded. I am adding a per-file byte limit, applied in the child as RLIMIT_FSIZE with core dumps turned off, so children inherit both. Total size across many files needs a watcher, so I am adding an optional keepRunning callback that is polled every 25 ms.

When that callback returns false the program is killed, and so is everything it started. That means the program gets its own process group, and a stopped flag in ProgramResult tells the caller it was halted. Zero for the limit and an empty callback keep the old behaviour. Tests should check that files written by both the program and its children are cut at exactly the limit while smaller files are left alone. They should also check that a stopped writer leaves no child still writing, and that a watched program which exits by itself reports stopped as false and keeps its own exit status.